The editor cannot take a font from a patch applied to a fullflash, and it cannot report a patch it has just written. A patch import should load as one undoable step, with the right base for later fullflash saves. A written patch should be named in the status line along with the number of glyphs it changes.

Today the session learns about file operations only through things like SavedFile, which marks history, sets the file name and shows a notice. A fullflash save or load moves `base_`, and Restore brings back `snapshot.base` only for MenuLoadFlash. An import from a patch needs different bookkeeping. The patched font goes through LoadFont as a single MenuImportPatch step. The fullflash is never written, so nothing may be marked saved. When the flash the patch applies to differs from `last_fullflash_`, the unpatched image has to become `base_`, and that path recorded. Otherwise a later save into that flash would not count the patch's glyphs as the user's own changes.

For undo, Restore has to treat MenuImportPatch like a flash load so that the previous base returns. SavedPatch only shows a notice through SavedPatchStatus. It deliberately leaves history and the caption alone. Tests should check two cases. Importing against a new flash resets the base and undo restores the old one. Importing against the same flash keeps the current base.